Today every port worker of the collector takes one shared poll lock around each step. Reads and archive inserts of all ports therefore run strictly one after another, and a slow device or a slow database insert on one port holds back every other port. Plants with several ports want these exchanges to overlap. This should be an opt-in setting, [Main] ParallelPorts=1, that is off by default so current behaviour stays as it is. It takes effect at the next start of collection and cannot be switched while collection runs.

The polling object now creates one worker per port. Each worker's cycle calls cycleStep(port), and that function locks the single pollLock_ before it checks port.Node and runs the scan under the port's scan lock. The header comment documents the resulting lock order: port lock, then poll lock, then scan lock. Because the poll lock is shared, the serialisation is global, so port A's exchange and archive insert always wait for port B's. That is exactly what the shared lock was meant to do, and it is also why adding ports gives no speedup.

I don't want to remove the poll lock or rework the order. The smallest change is to keep the lock and let each worker own its own poll lock when the parallel option is on. I'll move the body of cycleStep into a private step(mutex&, TCOM&). cycleStep keeps its meaning by passing pollLock_. In startWorkers, when parallelPorts_ is set, each PortWorker holds a unique_ptr<mutex>, and the worker lambda captures a pointer to whichever lock applies. The port lock, the scan lock and their order, one read per step and the 10 ms pause all stay unchanged, and the comment should say that. The lock lives in PortWorker behind a unique_ptr, so its address stays valid while workers_ grows. setParallelPorts throws std::logic_error while running_ is set. This matches how onRead is documented, and it means the choice is fixed when workers start.

The real risk is the archiver. Once the option is on, it is called from several workers at once. I'll state in the comment that it must cope with concurrent calls, and note that one connection per insert does. The caller side (CollectionControl) reads ParallelPorts from the settings and applies it at start. The settings reader and writer need to handle the key, writing it only when it is on. Tests should pin the default (off), reading the key and surviving a write of the settings, and the logic_error when switching during a run.